The student form still writes through the old free-standing statement helper. Meanwhile the record, browser, user-manager and permission windows are moving to a session-based way of running statements. The student form's writes should go the same way, so that the old helper can eventually be retired. Callers should see the same error text as before.

Today StudentForm::Write calls RunStatement with the semester database, an empty password, the statement and its values, and returns the error string. Empty means success. That is the last use of the Statements.h helper in this file. Other forms such as RecordForm::Confirm and UserManagerWindow::InsertAccount are switching to a DbSession that is opened on the database and then Run, so this one should follow. I'll construct a DbSession from m_state.user.semester.database, with no password argument just as RecordForm does, and return session.Run(statement, values).Error().

That keeps Write's signature and its empty-means-ok contract unchanged. Callers such as the save paths therefore don't need to be touched. The include swaps from Statements.h to DbSession.h. Whether Statements.h can be deleted depends on other remaining users, which still need a look. A test should confirm that a failing insert or update still returns a non-empty message, and that a successful one returns an empty string.